The alarm-control test that checks off, skipped and restored alarms sets up all three alarms as one-shot ("Once") alarms. Skipping the next ringing of a one-shot alarm amounts to switching it off, so the "Skipped" case never exercises skipping; it duplicates the "Off" case. The off and skipped alarms should be repeating daily alarms, with the restored alarm still one-shot. The on-disk catalogue and per-alarm records written by the test must then match each alarm's real frequency. That way the test proves that skipping one occurrence of a repeating alarm keeps it silent.

Today the fixture has an array of caption/offset pairs: "Off" at kOffDue, "Skipped" at kSkippedDue and "Restored" at kRestoredDue. For each one it writes an AlarmRecord with frequencyCode hard-wired to Frequency::Once, plus a catalogue row. catalogueRow also hard-codes "Once", a fixed date of 12/7/2026 and the day mask 0111110. Because every alarm is one-shot, the skip path on "Skipped" can't be told apart from turning it off. That is the gap: skip-next on a repeating alarm is never exercised.

I want each alarm to carry its frequency. The pair becomes a tuple of caption, Frequency and due offset, read with a structured binding so the loop stays readable. "Off" and "Skipped" become Daily and "Restored" stays Once. Restored can stay one-shot because deleting and undoing doesn't depend on recurrence. I considered making all three daily, but keeping one Once alarm preserves the coverage the test already has. I'll add a short comment saying why the first two are daily, since the mix would otherwise look arbitrary.

catalogueRow needs a Frequency parameter. It writes the frequency name from frequencyNames() indexed by the enum value. I'm assuming that list lines up with the enum order; that still needs a check. The date field is the real date only for Once. For repeating alarms I'm putting "--", which I believe is how the catalogue shows a repeating alarm with no fixed date, but I should confirm against what the application itself writes. A daily alarm must be allowed on every weekday, so the row's day mask becomes 1111111. The record needs the same thing: I set dayFlags.fill(true), otherwise a daily alarm might not fire today, depending on the current day. The 07122026 field and the slot index stay as they are.

Whatever the test does after this setup is unchanged. The outcome to pin down is still that Off and Skipped make no sound and Restored rings. Now, though, Skipped passes only if skipping one occurrence of a daily alarm suppresses that ringing. The restoredFile snapshot of 2.ini is still taken after writing, so the undo check still compares against a Once record.